The web page of the desktop recorder has nothing it can show about the live state of the recorder. It should show the current input levels and whether each channel is recording, with its elapsed time, as the console mode does. This lets someone watch a session remotely.

TfmMain is a RecordingView. Today its showLevels pushes the left and right values straight into the indicator widgets and keeps nothing. The right value is applied only when rightPresent is set. The web access is handed a callback that returns a web::LiveStatus, so the main window has to answer that from state it already holds. The recording flags and elapsed times come from controller_->slot. The levels do not, so I keep the last values shown in a two-element shownLevels_ member, zeroed at start. I could read the values back from the indicator widgets, but that ties the web status to widget state. A plain member that mirrors what showLevels received is simpler and matches how ConsoleView keeps its levels.

Stereo comes from channels() == TChannels::Stereo. One edge case needs care. When rightPresent is false, shownLevels_[1] keeps its older value, whereas the console view zeroes it. That probably needs a look. The new liveStatus() const goes in the header beside the web/LiveStatus.h include, and runDesktop wires it into WebAccess. A test should check that liveStatus reports the latest levels shown and the state of each slot.